When a query's update table is written with quotes, as SQL requires for names with spaces or reserved words, the dataset probably fails to recognise it as the same table the database reports by its plain name, so editing and read-back after posting misbehave. Quoted and plain spellings should count as one table, and messages should consistently name the dataset.

Today the query keeps `m_table` only in the form the SQL writes it, and `m_refreshSql` reads one record back by rowid. Anything the database reports about a table, such as the source table of a result column, probably arrives unquoted. Comparing that against a quoted `m_table` then fails. I want two members: `m_table` stays the quoted spelling for building SQL text, and `m_tableName` holds the same name without quotes for comparisons. Stripping and requoting on every use would also work, but it would rewrite the user's spelling and repeat the work in several places. Edge cases that still need a look are double quotes, brackets and backticks, a doubled quote inside a name, and a schema-qualified name.

I also plan to move shared helper logic into `TQmDataSetPrivate`. That struct has to reach private members of `TQmField`, `TQmDataSource`, `TQmDataLink` and `TQmDataSet`, so each of those classes needs it as a friend. Code outside the dataset that builds messages needs `DataSetName()`, which currently sits under protected, so I am making it public. Tests should pin down three things: a quoted table name containing a space can be edited, posted and refreshed; the plain form still works; and error text names the dataset by its objectName, or by the class name when objectName is empty.